In the properties form, the four small caption buttons on the picture area (File and Library for choosing an icon, File and Folder for choosing a target) are plain auto-raised tool buttons. They look and behave like toolbar buttons and react to clicks the way a tool button does. They should instead behave like the clickable text labels used elsewhere in the app: shown as label-style captions, and acting only when a click follows a press with the left mouse button. Their captions, tooltips and the actions they trigger must stay the same.

Right now `buildControls` creates `cmdAllFiles`, `cmdLibrary`, `cmdSelectFile` and `cmdSelectFolder` through a file-local `labelButton` helper in the anonymous namespace. The helper builds a `QToolButton` parented to `Picture1`, sets its text and tooltip, and turns on auto-raise. Each button's `clicked` signal goes to the matching `_Click` handler. So these are really tool buttons that only carry label text. They do not follow the press rules the app wants for label-like controls, and they do not take part in any shared label-button state.

I plan to build them as the project's custom label-button widget in the `kvcust` namespace. Its constructor takes the caption, a shared `LabelButtons` object owned by the form, and the parent `Picture1`. I do not yet know exactly what `LabelButtons` holds. It is probably shared state for coordinating the label buttons, such as appearance or which one is pressed. I need to check that it is a member that already exists when `buildControls` runs. Because the factory now needs that member, a free function in the anonymous namespace no longer fits. A local lambda that captures `this` reads the member directly and keeps the short call sites, so I drop the old helper. `setAutoRaise` goes away because it is specific to tool buttons. The tooltip text stays exactly as it is now. The connections switch to the custom type's `clicked` signal and still call the same four handlers. I will add a short comment that a click acts only after a left-button press.

Other files have to follow. The header declarations of the four members change from `QToolButton*` to the new type, and the form needs the include for the custom widget. I also need to check whether `QToolButton` is still used anywhere else in this file before I remove its include. The `place()` calls that position these buttons should keep working as long as the new type is a `QWidget`. That needs confirming.

The edge cases are mostly about the mouse. A right-button or middle-button press followed by a release must not run any handler. A left press that is released outside the button should probably not count either, and that depends on how the custom widget defines `clicked`. A test should check four things: a left click on each of the four buttons calls its own handler exactly once, a right click calls nothing, and the captions and tooltips match the current strings.